OPL scripts that set CP search phases currently fail. When a decision variable is passed as an argument to a search-phase call on the CP engine `cp` or its factory, the runner refuses it for having no value before solving. Such scripts should run, because the phase only names the decision and never reads its value.

Today `model_name` refuses every decision variable or expression reached in script code, because such names have no value before the model is solved. That rule is right for reads. A search phase on the CP engine only names its decisions, though, so `cp` and its factory hit the same refusal. The SV kinds have no place for the engine, its factory or the phases they make. I am adding a `CpSearch` kind to carry all of them. I am also adding a `phase_args_` counter on the runner that is nonzero while the arguments of a phase call are being read.

Inside that window, a `Dvar` evaluates to a `CpSearch` value instead of being refused. A `Dexpr` is still refused, and so is any `Dvar` outside phase arguments. I am making `phase_args_` a count rather than a bool so that nested phase calls work. The call-handling code has to increment it before reading the arguments and decrement it after, probably on error paths too. I still need to check where that happens. Tests should show three things: a dvar passed to a phase is accepted, a dvar read elsewhere is still refused with the same message, and a dexpr is refused even as a phase argument.